The settings file checker now wants to know which keys the program actually reads. Today the standalone holder and window only spell their keys ("audioSetup", "shouldMuteInput", "filterState", "windowX", "windowY") as scattered string literals. There is no single list the checker can be handed. Those names should be gathered in one place so the checker and the readers and writers cannot drift apart.

Right now StandalonePluginHolder writes and reads "audioSetup", "shouldMuteInput" and "filterState" as bare literals, and StandaloneFilterWindow does the same for "windowX" and "windowY" in its constructor and destructor. SafeSettingsFile::check now takes the keys a caller reads, as the tests pass usedKeys. So the standalone side needs a list of its own keys. If that list were typed out separately from the literals, a renamed key would silently fall out of the check. I'll declare each key once as an inline juce::String in StoredSettings and add allKeys(), which returns all five. This mirrors the instrument settings, which get the same kind of allKeys().

Every use site moves to the named constants. That covers saveAudioDeviceState, reloadAudioDeviceState, savePluginState, reloadPluginState, and the window's coordinate reads and writes. The window's write-back moves into a storePosition() called from the destructor, with the same nullptr guard. The key text stays identical, so existing files still read the same. A test should pin that allKeys() holds exactly these five names. Where the checker's caller passes the list still needs a look.